The display decode worker is handed the entire network client object and reaches into it for everything it needs: the replay flag, the stream dimensions and bit rate, the snapshot path, the conduit, and even the client's source to ask whether recording is on. This ties the decoder to the client's full layout. It blocks splitting the client's state into separate groups, and it makes the worker hard to test on its own. The worker should depend only on the pieces of client state it actually uses. Draw callbacks, captures and the "Rec" mark must keep behaving as they do today.

Today `CAVDisplay::Bind` takes a `CNetClient*` and keeps it. It pulls `m_videoConduit` from the client and builds the renderer with the client. It passes the client as the draw callback's context and installs a recording query lambda that dereferences `client->m_source`. Elsewhere the worker reads `m_client->m_replay` for `live()`, `m_width`, `m_height` and `m_bitRate` for the H.264 decoder attributes, and writes `m_snapshotPath` in `RequestCapture`. So the source depends on net_client.h and av_source.h for a handful of fields. Meanwhile the client's state is being regrouped into link, stream, sound, view, replay, record and counters groups.

I'll give the worker a small binding struct. It holds pointers to the groups it touches, a const notifier, the video conduit, and an `isRecording` function. Bind then copies those pointers into members, and the worker no longer needs the whole client. Capturing a bare recording flag would not work because recording state changes over time, so the function stays a callback. Whoever builds the binding decides what it means. `CAVSource::displayBinding()` ties it to that source's recording, and `CNetClient::DisplayParts()` ties it to the client's source. The snapshot path is only used by the capture path, so it moves into the worker as its own 256-byte buffer written under the capture lock. It no longer lives on the client.

The caller's draw callback has always received the client handle as its context. I preserve that by passing `notifier->Handle()`, with `Handle()` becoming a const override on `IEventNotifier`. The null check on the notifier covers a binding built without one. The renderer constructor changes to take the view group and the notifier, so that code needs updating too. `live()` now reads `m_link->replay`, and the decoder attributes read from `m_stream`. Every field access assumes Bind ran first, so an unbound worker must still not be started.

Tests should check several things. A worker bound with stub groups decodes using the stream group's width and height. The draw callback receives the notifier's handle. The "Rec" mark follows the supplied `isRecording`. `RequestCapture` still returns 0 for an empty path or a path that does not fit the field, and succeeds otherwise.